Calls that pass a customer code and an order code as two bare QStrings, like CommentDAL::queryCommentByOrderCode, are easy to get in the wrong order, and nothing catches it. Callers should name each field, so a swapped pair cannot slip through silently.

Right now queryCommentByOrderCode takes order_code then user_code as two QStrings and puts them into the http::Params for phonec_getOrderAppraise.do under the "user_code" and "order_code" keys. OrderDAL::closeOrder has the same two-string signature, and the compiler cannot tell the strings apart. So a call that swaps them sends the wrong codes and still builds. I want the comment query to take the same UserOrder aggregate that closeOrder is getting. It comes from net/UserParams.h, which the header now has to include. Callers then write designated initializers such as {.order_code = "O1", .user_code = "U1"}.

I prefer one shared type over separate typed wrappers for each code. It matches how the other DALs are moving, with OrderPage for queryOrder and similar structs in the coupon and integral calls. The request itself must not change: same endpoint, same parameter names, and kQueryOrderComment keeps its operation name. Every caller needs updating, including the DAL test that passes "O1" and "U1". A test should pin that the wire query string still carries user_code and order_code with the right values.